When a dialog's information line shows a message, such as "Value of Event Hour is out of range (0 - 23)", screen readers only get the name "Register Info". They do not read the message itself. Assistive tools should announce what the line currently says, so users of those tools learn about validation errors and other notes.

Right now each dialog creates its information line as a plain QLabel. AddInfoLine gives it the accessible name "Register Info", a sunken frame and a one-line minimum height. CDialogHost::setRegisterInfo writes the text into it. The accessible name is fixed, so what the line says never reaches assistive tools. I want a dedicated info-line widget, a CInfoLine, that reports "Register Info" as its name and exposes what it currently shows. The constant name moves into that widget, so AddInfoLine stops setting it and only handles frame, height and registration. I prefer a type over having setRegisterInfo also set an accessible description: the widget then owns its own accessibility story, and every caller gets it.

The type change ripples outward. AddInfoLine and the CDialogHost constructor and member take CInfoLine*. The time-program, sensor and controller dialogs construct and store CInfoLine instead of QLabel. CDialogHost's source includes the new header instead of QLabel. Whatever setRegisterInfo does to the line still needs a look once the type changes. A test should check the accessible line for a validation error: name "Register Info", with the message appearing as both the description and the value.